The keyword graph model (the walk over upper and lower keywords, its list bound and keyword size) and the shared keyword messages sit inside the graph browser. The keyword list window and the column strip have to reach back into the browser to use them. The model and its texts should belong to the keywords layer so that other keyword code can use them without depending on the browser.

Today this browser texts header owns the bounds kMaxListEntries (101) and kKeywordSize (30), along with kMaxLevel, and the messages readOnly, keywordExists, discardKeyword and keywordTooLong. KeywordGraph, KeywordList and sameKeyword sit in namespace browser and include this header. The keyword list texts re-export these four browser texts with using declarations, and ColumnStrip's Lister returns browser::KeywordList. So the dependency runs the wrong way: keywords code leans on the browser. I will move the graph into namespace keywords and have it include the keywords texts header, which will own the shared messages and the two bounds instead. loopLink and selfLink also leave the keyword list texts. I still need to check where those end up.

I don't want to touch every browser call site, so this header will include KeywordGraph.h and KeywordTexts.h and pull the names back into browser and browser::texts with using declarations. kMaxLevel stays here because it is about browser panes. Files that only included KeywordGraph.h switch to BrowserTexts.h. One of them already includes it, which leaves a duplicate include that is harmless. The drop helper droppedKeyword is a drag concern, so it moves beside DragPayload as droppedText. Callers of droppedKeyword need to be found and updated. Tests and keywords code should use the keywords:: names. The tests should still confirm that a column caps at kMaxListEntries rows and that sameKeyword matches "apple" case-insensitively.